Several EXIF tags stored as UNDEFINED bytes actually hold text or small codes, but the metadata view does not show them that way. The user comment cannot be read or edited as words. The EXIF, FlashPix and interoperability versions, the components configuration, the file source and the scene type appear as opaque bytes instead of "0232", "Y Cb Cr -" or "Digital still camera". I want these shown by what they mean. The user comment should be editable as plain text, including non-ASCII text, and should save correctly in both big-endian JPEGs and little-endian TIFFs. The other tags stay read-only.

In `Walk`, each item's value goes through `ValueText`. There is one special case before the group is chosen: some byte values are decoded with `Utf16LeText` and marked editable as `kVtUtf16Bytes`. The EXIF UNDEFINED tags (`kVtBlob`, or a vector of `kVtUI1`) get no such treatment, so they probably end up shown as raw bytes or a byte count. That is useless for a version like "0232" or for a user comment. The cause is simple: nothing knows which UNDEFINED tags the EXIF standard defines as text or codes.

I'll add a check after the UTF-16 case that recognises these tags by path and tag id. The versions are ExifVersion 36864 and FlashpixVersion 40960 under `/exif/`, and InteropVersion 2 under `/interop/`. I show them only when the value is exactly four ASCII digits. ComponentsConfiguration 37121 becomes space-separated names from "-", Y, Cb, Cr, R, G, B, and only when there are at most 8 bytes, each no greater than 6. FileSource 41728 maps 1–3 to its three meanings. SceneType 41729 is shown only for 1, "Directly photographed". Anything outside these shapes returns false, so the value falls back to the existing display and I never invent a meaning. I keep the interop path out of the exif branch so interop tag 2 isn't treated as some other EXIF tag.

The user comment, 37510, is the only one I make editable. Its first 8 bytes are a character code. For "ASCII" or all zeros, the body must contain no byte below 0x20 other than NUL, tab, newline and carriage return. For "UNICODE" it is UTF-16 in the EXIF byte order. JIS and any other code are rejected rather than guessed at. Trailing NULs and spaces are trimmed, since writers pad the field.

The byte order is the awkward part. I don't have it on the value itself, so I scan `doc.bytes` for the first TIFF header ("MM\0*" or "II*\0") and swap pairs into little-endian before calling `Utf16LeText`. If no header is found I assume little-endian. This is a heuristic: the first header in the file is almost always the EXIF one, but that is an assumption and not a guarantee. Asking the reader for the order would be cleaner if it exposes it; that still needs a look.

For saving, the comment's `varType` becomes `kVtLpwstr`, so it is written back as text. The writer then has to prepend the right 8-byte code: ASCII when the text allows it, UNICODE in the file's byte order otherwise. I need to check that the save path does this, because a comment written without its code would no longer parse as one.

Tests should pin down several things. The JPEG listing should show "user comment", "0232", "0100" for FlashPix and interop, and "Y Cb Cr -", with the comment editable and ExifVersion not. A round-trip test should cover the big-endian JPEG fixture and the little-endian TIFF fixture, each with a plain ASCII comment and one with accented letters, an emoji and CJK. The emoji exercises surrogate pairs through the byte swap. Each case should pass `meta_validate`, save, reload, and read back exactly. Finally, the comparison against exiftool's raw `-n` output needs to turn its numeric codes for 37121, 41728 and 41729 into the same words, or those tags will show up as mismatches.